Many test fixtures each write their own mkdtemp-and-remove_all code for a scratch folder. They pick the base folder differently: some read $TMPDIR with a /tmp fallback, some use temp_directory_path. This KoToolkit fixture should use the same shared temporary-folder helper as the others, so creation and cleanup behave the same in every test.

Today TempFolderTest::SetUp reads TMPDIR, falls back to /tmp, runs mkdtemp on a "kotoolkit-XXXXXX" pattern and stores the result in m_root. TearDown then calls remove_all with an error_code. The same logic is copied, with small differences, into the other fixtures. The change moves this fixture onto gavrona::testsupport::TemporaryFolder from SystemSupport.h. I make the helper a private member that is constructed with the "kotoolkit" prefix. SetUp asserts ok() before clearing the QZLogFile records. With that, TearDown and the cstdlib include are no longer needed.

I keep m_root as a protected std::string, now const and initialized from m_folder.path().string(). That way Path() and the subclasses keep working unchanged. Initialization order matters here: m_folder has to be declared before m_root, which the private/protected split keeps. If creation fails, m_root is probably empty, but the ok() assertion stops the test first. Tests should check that the folder exists during a test and is gone afterwards.